The host-suffix tests and the table of server-section keys do not match the project's formatter style. Some test lines run past the column limit, and others are broken where the formatter would join them. In the key table, the longer names of the host-suffix and rfc2136 entries push one row out of alignment, and the comment above it no longer reads cleanly. A format check or reformat-on-save therefore keeps producing noise in these files. I want both brought to the formatter's canonical layout, with no change to what the tests check or to which keys a server section accepts.

The host-suffix tests build their ini text by concatenating string literals with calls like dns.Url("/cam?ip=%1:s") and page.Url("/ip"). Several of these expressions are wrapped by hand. The expected-failure case table in SettingsThatGiveNoHostAddressSendNothing has one entry, the PrefixLength6=40 case, whose key string and expected "UPDATE [Srv1] failed - PrefixLength6 40 is not 48 to 64" line sit on a single line that is too long. The HostId6=:: case is split even though it fits. The EXPECT_NE that looks for "publishes 2001:db8:cc:dd00:211:22ff:fe33:4455;" is also broken across two lines when it fits on one. The WriteIni call in the loop wraps in a different place from where the formatter puts it.

None of this is a behaviour problem. The fix is to lay each expression out the way the formatter would: split the long case entry after its key string, join the short ones, and reflow the WriteIni concatenations so that page.Url("/ip") moves onto the first line and c.Keys closes the second. The [Srv2] and [Srv3] pieces of the first test get their URL calls moved to the start of new lines. I have to keep every literal byte-for-byte the same. That includes the embedded newlines, "StatusOK=good", the HostId6 and PrefixLength6 values and the expected messages, because RunUntil and the stdout searches match on exact text.

In the key table, WithServerKeysBeyondTheRequest lists everything in one aligned initializer. The row holding HostId6, PrefixLength6 and Published6 is wider than the others, so the formatter's column alignment breaks on it. I could rename nothing and just let the formatter realign the whole block, but then every row widens. Splitting the list is cleaner. The protocol keys stay in the first vector and end at RecordId6. The host-suffix keys and rfc2136's Server, Key, Algorithm and Secret go into a second vector, with a comment of its own, and the function comment goes back to naming only the deferral, the protocol and the protocols' settings and state.

The edge case is order and coverage. The second vector has to be appended to the same Srv spec after the first, so the resulting key list keeps the same entries in the same sequence as before. Each entry keeps its false flag. I am using a second loop with the same IniName::Srv test rather than merging the vectors, which keeps each group readable. It walks the table twice, but the table is tiny.

No test needs new assertions, because the outcome is identical. The existing host-suffix tests should still pass unchanged in meaning. Whatever tests check that a server section accepts HostId6, PrefixLength6, Published6 and the rfc2136 keys, and rejects unknown ones, should keep passing too. Running the formatter over both files afterwards should leave them untouched.